The secret-scrubbing helper lives inside the backend core, so other parts of the project cannot reuse it without depending on backend internals. Move redaction into its own standalone module with its own namespace. Callers such as the token-refresh error path should keep redacting the refresh token from error text.

Today IdentityToolkit::refresh includes the redaction header from backend/core. When the secure-token endpoint returns a non-ok response, it passes a lambda to authErrorFrom that calls the unqualified redacted, moving the response text in and listing refreshToken as the secret to scrub. Once redaction moves out into its own module with its own namespace, that include and the unqualified call no longer resolve. I'll point the include at the new redaction header and call redaction::redacted. I'll also pass text directly rather than std::move(text), because the new signature probably takes the text by const reference or string_view. I need to check that before settling on it.

Everything else about the error path stays the same. The same token is scrubbed and authErrorFrom is called the same way. Other callers of the old header will probably need the same edit, and the build files need to link the new module. A test should pin down that an error body containing the refresh token comes out of refresh's thrown error with the token removed.